Two test fixtures each carry their own identical copy of the code that reads the application log file and strips the time stamps, so each line comes back as "LEVEL - message". Have both fixtures share one implementation, so a change to the log format or to how lines are read is made in one place.

Each Station fixture, in the UI tests and in the video stream manager tests, has its own log_lines(). Both copies open the file at logger->file_path() read-only and decode it as UTF-8. They split it on newlines, dropping empty parts, and keep everything after the first " - " on each line. Because the copies are identical, they can drift apart as soon as someone edits one of them.

I want a single free function that takes the logger by reference, in a small shared test header that both fixtures include. Each Station::log_lines() then becomes a one-line forwarder to ::log_lines(*logger). I keep the member rather than calling the free function directly, so existing test call sites don't change. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. The behaviour must stay exactly the same, including skipping empty lines and using section(" - ", 1). I will probably carry the doc comment over to the new helper. Any other tests that still hold a copy of this code also need a look. The existing assertions on log contents should keep passing unchanged.